When a UTF-16 file has an odd last byte, the document reports where the load stopped but gives no sign that the cause was a stray byte rather than a NUL. It also cannot say roughly how large a save would be. Both are needed so users can be warned correctly before saving.

Today TLxLineDocument reports CutAt from FLines->LoadCutAt(), and the base document interface's CutAtOddByte, which would say why the text was cut, always returns false unless overridden. The decoder and TTextFileReader now tell an odd trailing byte of a UTF-16 file apart from a NUL. TLxItemStrings passes that flag through SetLoadResult, and LoadCutAtOddByte exposes it. So the document override only needs to forward it. Without it, a caller would probably describe the cut as a NUL, which is wrong for the odd-byte case.

For SavedSize I want an estimate without building the whole text, and TLxItemStrings::TextLength gives the character count cheaply. I scale it by two for Utf16LE and Utf16BE and by one otherwise. UTF-8 undercounts multibyte characters, and the comment should say so, since the base contract only promises "about". The count probably leaves out a byte-order mark. Tests should check that the odd-byte flag reaches the document after loading such a file, and that the size doubles for UTF-16.